When a typed line is echoed to the console, its echo goes out in its own write, separate from the program's answer to it. Callers need a way to hold an echo back so that it reaches the console in the same write as the output that answers it. Echo should still go out at once by default.

Today `echo` calls `write_out` directly, so the echoed bytes always go out in their own write. If the line is found to contain '\n', `line_` is cleared. A line entered and the program's reply to it therefore reach the console as separate writes. I want a caller to be able to say "not now" and have the echo ride along at the front of the next write. Keeping `now = true` as the default leaves existing callers' behaviour unchanged.

I hold pending echo in an `echoed_` string. `echo` appends to it, clears `line_` on a line end as before, and, if `now`, calls `write_out` with empty bytes to flush. `write_out` prepends any held echo and sends the joined bytes through the same loop, so every path that uses `write_out` (including `write_all`) picks it up. Doing it there, and not in each caller, keeps a single join point. Edge cases include several deferred echoes piling up in order, an empty flush, and a write after failure. Tests should check that a deferred echo and the next output come out in a single write call, in order, and that a default echo is written immediately.